In the open and save dialogs, the "Alle Dateien" choice hides every file whose name has no extension, because Qt reads "*.*" as a name containing a dot. "All files" should really list all files. That matters on Linux, where extensionless files are common.

QtFileFilter turns the program's "Beschreibung|Muster" pairs into Qt's ";;"-joined list. It keeps a description that already has a parenthesised pattern and otherwise appends " (pattern)". Qt matches only what stands in the parentheses. So both "Alle Dateien (*.*)" and a bare "Alle Dateien" paired with "*.*" end up as "*.*", which on Qt means "names with a dot". Windows treats it as "everything". I'd rather translate at this one boundary than rewrite every filter string in the program. That way the program's notation stays as it is.

Two spots need it. The first is "(*.*)" inside a description, which becomes "(*)". The second is a pattern of exactly "*.*" when I build the parenthesis myself. Other patterns such as "*.png" pass through untouched. An "Alle Dateien (*)|*" input must stay as it is. The test should cover all three shapes, and the header comment should say why "*" is used.